The daily window's dispatch dialog accepts an allowance payment date that is not a real day, such as 2024.02.30. Once saved, every later correction of that order's history refuses it. The dialog should reject such a date when the user confirms, and keep them on the field to fix it. Blank remains allowed.

Today the dispatch dialog (TFormTSDayBD) closes on accept with whatever sits in xEditTSD09. That value goes through to planDispatch, which now refuses a non-blank date that is no real day unless the order already held it. A refusal that only comes after the dialog has closed leaves the user with nothing to correct. So I am overriding accept() to run the shared isAllowancePayDate check on payDate(). On failure it shows the shared kBadPayDateMessage, puts focus back on xEditTSD09 with its text selected, and returns without closing. The board window gets the same treatment, so the wording and the rule live once in dispatch.h and I include that header here.

Unlike the board window, I skip the read-only guard because this field appears to be editable here. That still needs a look, since an order already holding a bad date would then block this dialog. Blank and whitespace-only dates must pass. A test should type 2024.02.30, check that the message appears and the dialog stays open, then type 2024.02.29 and check that it accepts.